The image checker's "feld" mode prints each row of the playfield as "#" for a cell in a block colour and "." for everything else. The game now draws a landing shadow, and there is no way to check it in a screenshot: a shadow cell has a pale middle, so it reads as an empty ".". Tests need the checker to tell a shadow cell apart from an empty cell and from a filled block, and the usage text should say how shadows are shown.

Today ZeigeFeld samples only the middle pixel of each cell. It prints "#" when any channel is below 200 and "." otherwise. A landing shadow, as I understand the drawing, is a coloured frame around a pale inside. Its middle pixel passes the near-white test, so the shadow disappears from the output. Sampling more of the middle would not help, because the whole inside is pale. The thing that sets a shadow apart is its coloured edge.

So I keep the middle test as it is and add a second sample near the cell's left edge, at x - ZELLE/2 + 2 on the same row. That lands on the frame rather than on the grid line or the neighbouring cell. A cell is "o" when its middle is pale and that edge pixel is coloured. It stays "." when both are pale. The "any channel below 200" test now has two callers, so I factor it into a small helper, Farbig. This keeps the colour rule in one place.

The middle pixel is already bounds-checked. The edge pixel is always to its left, so only its lower bound can go out of the picture, and I guard it with rand >= 0. Filled cells keep printing "#" because the middle is checked first. The header comment gains the "o" symbol. A test should pin down three rows against known screenshots: one with a shadow under a falling piece showing "o", one with locked blocks still showing "#", and one with empty space still showing ".". It should also cover the faded end-of-game picture, where the white veil might make a pale shadow frame drop above 200 in every channel and read as empty.